The headless race tool (korvex-race) can only run a plain race against computer riders and print the classification. It cannot record that race as a demo or play a recorded demo back. It also has no way to run a time trial, so lap timing and the track's fast-lap ghost can't be exercised without a window. I want the tool to record a race to a demo file and to replay a demo file, which supplies its own track and riders. I also want it to ride a time trial of a given number of laps, with an optional pace for each lap, and print each timed lap, whether it counted, and whether it became the fast lap. This matters so that recording, playback and time-trial timing can be checked from scripts.

Right now the command-line front end accepts --track, --riders, --laps, --minutes, --skill, --seed and --erode, plus --realistic, which it ignores, and --progress. It requires --track and then prints track, riders, laps, minutes, seed and finished. It takes track, riders and minutes from the options it parsed. The shared race code underneath is gaining support for recording, playback and time trials, and the options struct now has record, playback, time_trial and paces fields. The front end still cannot reach any of them.

I'll take --record and --playback as file arguments, and each must be non-empty. I'll take --time-trial as a bare flag. I'll take --pace as a comma-separated list, with one value per lap and the last value covering every lap after it. Each value goes through the existing number() helper with bounds 0.2 to 1.5. The list parser walks commas up to and including the end of the string, so a single value works too. A trailing comma leaves an empty piece, which number() should reject, though that is worth checking. All three new value options also have to join the allow-list of options that take a value, or they will be reported as unknown.

The validation after parsing carries most of the logic. A playback demo names its own track and race, so --playback together with --track, --time-trial or --record is an error, and otherwise it returns early and skips the --track requirement. --pace without --time-trial is rejected. A time trial needs --laps, because race_tool_tick ends it once that many laps have been timed and not by a clock. It also refuses --record, since the trial writes its own lap demos. The existing check on laps and minutes still runs for ordinary races.

For output, a time trial prints its own block: track, time_trial=1, laps, finished, then one line per lap from race_tool_laps(). Each line gives the lap time and best time in seconds (ticks divided by 128), valid=1 when the ticks are above zero, since a 0 s lap missed a gate, and the fast_lap flag. It then ends the race tool and returns 1 if the trial did not classify. For ordinary races I'll now print track, riders and minutes from the progress struct rather than from the options. During playback those values come from the demo and not from anything the user typed. I'll also echo playback= and record= when they are set.

I could have kept printing the options and filled them in from the demo. The progress struct already describes the race as it was actually run, though, so reading from it is the honest choice and works the same in both modes. The usage text gets the two new invocation forms as well.

Tests should pin down the following:
- every rejected combination, each with its message;
- a --pace value outside 0.2–1.5 failing;
- --pace 1,0.5 giving the second lap and every later lap the 0.5 pace;
- a time trial on a track with no timing gates failing at begin;
- a record-then-playback round trip, to confirm the replayed header matches the recorded race;
- the per-lap lines appearing once per lap up to the lap count, with valid=0 on a lap that missed a gate.